When a formula file opens and reads normally but turns out to be damaged at the check made before the first write, the user is told about the damage only inconsistently. The first refused edit may name the damage, but later edits to the same open file should be refused with the same explanation too, not a vaguer message or none. Wanted: every refused edit to such a file shows "修改没有保存：文件已损坏！", and the edited cell goes back to its stored value each time. Users need to know why their changes are not being saved, not just on the first try.

The grid opens a formula file, shows its cells, and checks the file's soundness only when the first write is attempted. If that check fails, the edit is refused with the damaged-file message. What happens on the next edit probably depends on state left behind by the first refusal. The check may count as done, or the write path may fail for another reason and give a different message. The reason for the refusal needs to be kept for the open file, so that each later write is refused with the same damaged-file message and the cell is reverted. I prefer remembering the verdict over running the full check again on every keystroke. The damage does not go away while the file is open, and repeating the check costs time. Where the write path picks its message still needs a look.

To test this I need damage that reading does not notice but the pre-write check does. I can add a page the file counts that no tree uses. The helper reads the page size from the big-endian 16-bit field at offset 16 of the header. It appends one zero-filled page and writes the new page count, big-endian, at offset 28. The special page-size value 1, which means 65536, is not handled. That is fine for the default page size used by test files.

The test opens the damaged file and unlocks it. It confirms that the grid loaded "lib\PF-1" and shows the stored first value. Then it types into two different cells. It must pin down that exactly two message boxes appear, both with the damaged-file text. It must also check that the first cell still holds its stored value, so a refused write never shows up as saved.